Help is inconsistent across the app's dialogs. The card Find dialog only emits a signal that someone else has to handle, the Add Card and Add Group dialogs offer no help at all, and other dialogs each wire up help in their own way. The result is that pressing F1 or a Help button does something in some dialogs and nothing in others. Every dialog should open its own help topic in the same way, whether the user presses the key or clicks the button.

Right now TCardFind creates a Help button and connects its clicked signal to emit helpRequested(kHelpContext). Whether anything appears therefore depends on a caller connecting that signal. TCardAdd and TCardAddGroup build their button boxes with OK and Cancel only and hook up nothing for help. Elsewhere, PageSizeDialog calls HelpWindow::display directly, and PrintingProblemsDialog takes a showHelp callback through its constructor. That is three patterns for one job. I want a single helper, giveHelp(dialog, context, optionalButton), in platform/ui/DialogButtons.h. It attaches the dialog's help context, and when a button is passed it also wires that button's click. Calling it from every dialog beats adding more signals or callbacks that each owner must remember to connect.

In this file I include the header. For TCardFind I replace the lambda with giveHelp(this, kHelpContext, help). For TCardAdd and TCardAddGroup I call giveHelp(this, kHelpContext) with no button, since neither has one. I still need to confirm that kHelpContext is defined for both of those classes. Because Find no longer emits helpRequested, I need to check whether that signal and anything listening for it should go. The same applies to PrintingProblemsDialog's callers once its showHelp parameter is gone. A test should check that clicking Find's Help button opens the Find help topic, and that F1 in the Add Card and Add Group dialogs opens their topics, even though those dialogs have no button.